The bar popup menu carries its own complete loop for running a popup menu. That loop covers opening and closing sub-levels, tracking the item under the pointer, keyboard navigation, fitting levels onto the monitor, and cancelling on Alt, F10 or a lost capture. Other menus in the toolkit, including the standard popup menu, need exactly the same behaviour, and copying the loop would let the copies drift apart. I want one shared way to run a popup menu that any menu can build on, with the bar popup menu behaving as it does today.

Today TdxBarMenuTracker does everything itself. It keeps its own vector of TdxBarMenuLevel, each holding a window, its screen bounds and a hot index. It runs the message loop with its own FDone flag and owns CloseLevel, SetHot, OpenSubmenu, HitTest, NextSelectable, Handle and KeyDown. Only a few pieces are specific to the bar menu: the item controls, the group separators, the painting, the glyph fading and accelerator lookup. Everything else is generic popup-menu mechanics, and the toolkit's own popup menu probably needs the same mechanics.

I'll lift the generic part into the menus header. TPopupMenuLevel holds the window, the bounds, the item rectangles in client coordinates and the hot item. It has a virtual destructor so each menu can derive a level carrying its own data, the way TdxBarMenuLevel keeps Links, Controls and Separators. TPopupMenuTracker owns those levels as unique_ptr, runs the loop, and asks its descendant through pure virtuals: OpenFirstLevel, OpenSubLevel, Choose and Character. Optional hooks have defaults. CanBeHot returns true, HotChanged invalidates the level's window, and LevelCreated and LevelClosing do nothing. I could pass callbacks in instead, but derived levels already call for a class hierarchy, and virtual hooks keep the bar menu's overrides readable. TPopupMenuWindowClass gathers the class name, window procedure, drop shadow and arrow cursor. AddLevel registers the class only when GetClassInfo does not find it, then creates a topmost, non-activating tool window.

Destruction needs care. The base destructor calls CloseAllLevels, but by then the derived part is gone, so LevelClosing would only reach the base version. Each descendant therefore has to call CloseAllLevels in its own destructor, and I'll say so in the class comment. Run returns false when the first level has nothing to show, so the bar menu's RunMenu can return nullptr without any capture having been taken. The frame width goes into the constructor, and the bar tracker passes kFrame.

The edge cases are the ones the old loop already dealt with. A WM_QUIT taken from the queue must be posted again before leaving. If capture leaves the first level's window while the menu is not done, the loop ends as a cancel. Capture is released on the way out only if the first level still holds it. When a level would run past the monitor's work area, it flips to the other side of the point, clamped at the work area's left or top. NextSelectable wraps round the level, skips items CanBeHot rejects, and returns -1 when nothing qualifies. An item chosen, Alt/F10, or Escape on the first level calls Finish; Escape on a sub-level closes just that level.

In the bar menu, TdxBarMenuLevel loses its own Window, Bounds and Hot and derives from the new level. Levels() now yields base pointers, so a LevelAt accessor does the static_cast for the window procedure and painting. The bar menu's controls need a window before they exist, so the links being opened wait in FShownLinks and become controls in LevelCreated. The glyph fade moves into HotChanged and cleanup into LevelClosing. Callers switch from Run to RunMenu.

A test should check that the bar menu still returns the chosen item and returns nullptr on cancel or on an empty menu. It should also cover Up and Down wrapping past separators, Right opening a sub-level with its first item hot, Escape closing one level before the whole menu, and loss of capture ending the loop without leaving any level window behind.